When clang-format runs over the pixel-map items test, it reflows the data tables in the `symbolTakesTheTint_data` and `outlineFillsAndStrokes_data` row functions. It breaks the lined-up `QTest::newRow(...) << ...` chains and tears apart the explanatory comments that sit beside them. These tables should keep their hand-laid layout after formatting, so each row stays easy to read against the comments that explain its expected colours.

Both `_data` functions build QTest tables. Each declares its columns with `QTest::addColumn`, then adds rows with `QTest::newRow(...) << value << QColor(...)`. The rows are mixed in with comments that explain the arithmetic, for example the alpha 0x80 note showing how the tint is weighted by 128/255. These chains are laid out by hand so that each row and its reasoning read together. A formatter pass would reflow the long stream chains, breaking them at `<<` or joining them, and that hides the table shape. That is why a formatter pass would mangle them.

I'd rather fence just these two table bodies with clang-format off/on comments inside the function bodies, opening before the first `addColumn` and closing after the last `newRow`. The other choice is to change the project's .clang-format options, but that would reshape the whole codebase to suit two tables. It is still worth checking whether other `_data` functions in the project want the same treatment. The function signatures and braces stay outside the fence, so they are still formatted. Behaviour does not change at all: the columns, rows and expected colours stay the same. So no new test is needed. The existing tests should still pass, and a clang-format run should leave these blocks untouched.